The UFI line on the EU label sometimes shows a garbled or wrong first country code, or misbehaves, instead of the record's first short ISO country code. It should always show that code, or nothing when the record lists no countries.

Today `ufi.ersteLand`, which is probably a `std::string_view` member, is set from a conditional whose branches are `""` and `daten->IsoLaenderKurz.front()`. Their common type is `std::string`, so the conditional yields a temporary string. The view then points at that temporary, which is destroyed at the end of the statement. By the time `ufiZeileDrucken(ufi)` and later code read it, the view dangles. That is undefined behaviour, which fits the intermittent garbage.

I make both branches `std::string_view`: an empty view when `IsoLaenderKurz` is empty, otherwise a view of the element itself. The view now lives as long as `daten` and the container, provided nothing changes `IsoLaenderKurz` while the header is built. That probably holds but still needs a look. Changing the member to an owning `std::string` would also work, but it changes the struct for every user and adds a copy. A short comment keeps someone from putting back the `""` shorthand. A test should cover a record with one or more countries, where the printed UFI line carries the first code exactly. It should also cover an empty list, where the line has no country and nothing breaks. Running it under a sanitizer would flag any remaining use after the temporary is destroyed.